The status bar's third panel shows the core's messages in only one language, so some users cannot read them. It should show them in both languages. Also, the result of the last operation stays in the status bar after the user moves on, even though it no longer applies. That stale result should be clearable while the timers' counters stay.

Today StatusLine::SetPanelText writes whatever text it is given straight into the label, for every panel. The third panel is where the core's results land, for example the census summary after a store load. Those texts come in one language. The cheapest single point to give them their other language is the setter itself, so I run panel 2 through BilingualStatus from the shared window_texts header and leave panels 0 and 1 as they are. Panel 0 holds the timers' counters, and that text does not need translating. The error dialog gets the same treatment through BilingualError. Converting at every call site would scatter the rule and miss future callers.

I also add ClearResults, which empties panels 1 and 2 but not panel 0, so the counters survive the user's next action. Which actions should call it still needs wiring in the pages. A test should pin down that panel 2 returns the bilingual form through PanelText while panels 0 and 1 keep their text unchanged. It should also check that ClearResults leaves panel 0 intact.